The settings window has no place to configure an antenna rotator. The app is gaining the ability to turn an antenna toward a looked-up station through a rotctld daemon, but today users can only point it at one by editing the settings file by hand. Please add an optional rotator setting to the window, in its own clearly labelled group below the WSJT-X / JTDX fields. It should take the rotctld host and port, show what is currently in the file when the window opens, and be saved with everything else. Saving from the window must not disturb any other rotator preferences already in the file.

Right now the settings window has a fixed 460 by 490 size and stacks six line edits from top to bottom: username, password, latitude, longitude, then the WSJT-X listen address and log file. The WSJT-X pair is built by addWsjtxSection. `fill` copies a VOKSettings into the widgets. `saveTapped` gathers them into a SettingsForm and turns that into settings with settingsFromForm. VOKSettings now carries `rotator`, `rotatorThreshold` and `rotatorFollowWsjtx`. The window shows none of them, so a user has no way to set the rotctld address from the UI.

I'll add a `rotator` QLineEdit under its own "Antenna rotator (optional)" header. It goes after the WSJT-X section and before the buttons, and uses the same fieldRow helper so the label and placeholder look like the others. The placeholder reads "rotctld host:port, e.g. 127.0.0.1:4533". I could have put the field inside the WSJT-X group, since a rotator can follow WSJT-X. But the address is useful without WSJT-X at all, so it gets its own group. The extra row and header need vertical room, so kHeight goes up to 550. The window stays fixed-size, because minimum and maximum sizes stay equal.

The subtle part is the two rotator members the window doesn't expose, the threshold and follow-WSJT-X. settingsFromForm only knows the form fields, so a save from the window would quietly reset them to their defaults, 2 degrees and false. To avoid that, `fill` keeps the loaded settings in `loaded_`, and `saveTapped` copies the threshold and follow flag back in before writing. The alternative was to add them to SettingsForm, which would make the form carry values nobody edits; keeping a copy of the loaded settings is smaller. SettingsForm gains only `rotator`, and settingsFromForm trims it the same way it trims the WSJT-X texts. I've updated its comment to say so. The new field also has to join the list in updateEnabled, so it is disabled while reading or saving like every other input. Otherwise someone could type into it mid-read and then have their edit overwritten.

Edge cases are mostly covered by the settings decoding. A rotator of the wrong type, or a negative threshold, falls back to its own default without rejecting the whole file. An empty rotator means no rotator, and encodeSettings leaves the members out when they sit at their defaults. In the window, an empty field just saves an empty string.

In the window test, I'll change the expected size to 460 by 550. The sorted-by-y field order should end with `rotator`, and its row should carry the label "Rotator" and the placeholder above. The section header text should appear upper-cased, as "ANTENNA ROTATOR (OPTIONAL)". The opening test's JSON should include a rotator value so that showCurrentSettings fills the field with it. A round-trip test showing that save keeps a non-default threshold and follow flag would also be worth having. Whether TheDesktopsHotkeyNotesFitAboveTheButtons still passes with the taller layout needs a look.